When the Python interpreter shuts down while our executor worker threads are still running, a worker that asks for the interpreter lock can be stopped by the finalising interpreter from inside that lock acquisition. For C++ code, with destructors and live state on the stack, that must never happen. It can crash or hang the process at exit. Workers should finish any lock acquisition already under way before the interpreter finalises. Workers that ask afterwards should be refused cleanly, so the task is dropped rather than delivered. Other callers of the lock should behave as they do today.

Today AcquireLock takes a boolean, keep_thread_state, that marks the caller as a long-lived worker of ours. For such a thread it does an outer PyGILState_Ensure once, never releases it, and lets go of the lock at once. Every later acquisition is then just an Ensure/Release pair. Nothing in it knows about interpreter exit. A worker that reaches PyGILState_Ensure after finalisation has begun can be stopped there by the interpreter, unwinding nothing, so C++ state on that stack is simply abandoned. The gap is that nothing keeps workers out of that window, and nothing lets the ones already in it get through first.

My plan is to turn the boolean into a ThreadKind enum with the values any and worker. That keeps the flag's meaning and gives one place to hang the new rule. A worker acquisition increments an atomic entry count first and only then reads an exiting flag. If the flag is set it decrements and throws a new InterpreterExiting exception. An atexit hook, registered through register_exit_hook at module initialisation, runs with the lock held. It sets the flag and, if the count is non-zero, releases the lock and sleeps in 1 ms steps for up to 2000 rounds while the count drains. The order matters. With seq_cst on both sides, either the hook sees the worker's increment or the worker sees the flag, so no worker can slip in unseen. The count is dropped in the destructor, which now moves out of line into the file that owns the atomics. A member records whether this instance was counted, so nested or non-worker acquisitions never touch the count.

I use atexit rather than something like Py_AtExit because the hook has to run while Python code can still run and the lock can still be handed over. Releasing the lock inside the hook lets waiting workers get it and finish. The wait is bounded, so a stuck worker cannot block exit forever; in that case, probably, the old risk remains for that one thread. The early path for nested acquisitions, taken when lock_depth is already at least 1, skips the check. That seems right, because the thread already holds the lock and cannot be stopped in acquisition there.

Callers have to handle the throw. In AwaitableTask, the poll catches InterpreterExiting around deliver_outcome and leaves the references to the deferred list. The generic failure path calls deliver_failure inside its own try, because that also takes a worker lock and can throw the same exception. Both call sites switch from passing true to ThreadKind::worker. Any other places that pass true need the same update. Module initialisation needs to call register_exit_hook and fail with the Python error set if it returns false.

A test should start workers that keep acquiring the lock, then let the interpreter exit. The process must end without a crash or hang. An acquisition after the hook has run must throw rather than block. An acquisition already in progress must complete, and the count must return to zero.